On the sensor page, for a conditional sensor, each absent sum term still shows its sign, number and weight fields greyed out, with their captions. An absent term should show only its tick box. The rest of the row should appear once the box is ticked. The parameter-number field should show the plain hex value in capitals, so zero reads "0", not a padded form.

Today fillTerms only disables termSign_, termNumber_ and termWeight_ when a term is absent, so every caption stays on screen. Only termNumberLabel_ is kept as a member. The "Знак:" and "вес" captions are built inline in buildConditional and then dropped, so fillTerms cannot reach them. I'll store them in new termSignLabel_ and termWeightLabel_ arrays, declared in the header and assigned in buildConditional. Then fillTerms can call setVisible(t.present) on all six widgets of the row other than the tick box, iterated over an std::initializer_list<QWidget*>. That probably needs <initializer_list> to be reachable. Since fillTerms reruns on each refresh, ticking the box again brings the row back. Hiding, rather than also disabling, leaves the tick box as the only thing to act on.

For the parameter number, fillConditional goes through HexWord, which probably pads the value to a fixed width. I want the bare value, so I'll use QString::number(auxDescriptor & 0xFFFF, 16).toUpper(). Before I drop the hex_text include I still need to check that nothing else in the file uses it.

Tests should pin down that termNumber1 is hidden until termPresent1 is clicked and visible afterwards, and that termWeight1 reads "0". For copying, parameterEdit should read "0" and its caption should be the storing-parameter text. The preview tool also gains examples for the conditional and pulse families, so the layout can be checked by eye.